Two things in the recorder's native bridge need fixing. First, strings from the VM, such as the options record's name, dump path and settings, become Java strings without any check. If they are not modified UTF-8, the JVM quietly reads other characters. Standard UTF-8 supplementary characters should arrive as the right surrogate pair. Malformed strings should be refused with an IllegalArgumentException that names the entry, the string and the byte offset. Second, binding the recorder during init should publish its method ids and instance together. A failure to allocate should raise OutOfMemoryError instead of aborting.

Today `resolveRecorderMethods` writes each method id straight into the shared `libraryState` through a `jmethodID LibraryState::*` member pointer. It does this before `bindRecorder(global)` stores the global reference. So the ids sit in shared state on their own, separate from the instance they belong with. `init` checks the instance field directly with an acquire load, and `bindRecorder` answers only a bool. The documented threading model is that a request copies the whole binding (a local reference to the recorder plus its method ids) in a short read section. That model wants the ids and the instance to be one unit, published together. Half of it should never be visible.

So I'm moving the ids into a `RecorderBinding` that `init` builds on the stack. `resolveRecorderMethods` gets a pointer to fill, and the lookup table's member pointers retarget to `RecorderBinding`. Then the global ref goes into the same struct, and `bindRecorder` takes the finished binding. I could keep writing into `libraryState` and add a flag after the fact, but readers could still see ids from an old binding next to a new instance. Building it whole and handing it over in one call avoids that. `bindRecorder` probably allocates to publish the binding, so it now needs three outcomes rather than a bool. `Bound` carries on. `AlreadyBound` keeps the old behaviour: drop the global ref and fail the `invariant` guarantee. `OutOfMemory` drops the ref, throws `java/lang/OutOfMemoryError` and returns null, which is the convention for a JNI call that fails for want of memory. The invariant check at the top becomes `recorderBound()` rather than poking at the field. I'm also recording that methods were resolved as a separate relaxed flag. Nothing is published through it, so it needs no pairing.

The string problem has a separate cause. `settingsArray` calls `NewStringUTF` directly, and `options` goes through `javaString` with no context. Neither checks the bytes, and `NewStringUTF` accepts ill-formed input silently. The contract I'm writing has four rules. Valid modified UTF-8 passes unchanged, including C0 80 for NUL and surrogate triples. Four-byte standard UTF-8 sequences from F0 90 80 80 to F4 8F BF BF become the surrogate pair. Everything else is refused: other overlongs, stray continuation bytes, truncated sequences, C1 and F5..FF. The check and the conversion belong in `javaString`, so each call site only passes context. That context is the entry name, which string it is, and an index: -1 for name and dump path, the element index `i` for a setting. It also passes a flag saying to throw.

For `VMZEV_options` the refusal must leave an IllegalArgumentException pending. The upcall entries log a level-1 line and answer null with nothing pending, so that is what the throw flag distinguishes. The comments on `settingsArray` and on the early returns in `options` have to say that the pending exception is either the failed JNI call's own or this IllegalArgumentException. Null setting elements still `continue` and stay null in the array. Only present strings are checked.

The header documentation needs the matching text: the string rules, the Threads section, and removal of the old claim that a request after a release ends the process. Beyond this file, `javaString`, `bindRecorder`, `recorderBound` and the state struct still need a look to confirm their signatures.

Tests need a host that can hand libzev bad strings, probably a dedicated test host launched like the normal one. The tests should pin down the following:
- A setting and a dump path with a lone continuation byte or an overlong form make `options` throw IllegalArgumentException naming the string and offset.
- An emoji in four-byte UTF-8 comes through as U+D83D U+DE00.
- C0 80 survives as NUL.
- Runs under `-Xcheck:jni` produce no JNI warnings.